When the program quits, a background update check that is still running should not delay the exit or be waited on. Its result only feeds a notification and a status for the current run, so it is worthless once the program ends and can simply be given up.

Right now lancer_mise_a_jour hands fil_mise_a_jour to plateforme::detacher_fil with only the lambda. That lambda captures the shared etat and the moved magasin. Nothing at the call says what should happen to the thread when the program ends. detacher_fil is changing so that every caller states this with a plateforme::FinDuFil value, and probably there is no default, since each call site across the project is being updated. Most workers choose Abandonnee: the render worker, previews, paste, drag, the clipboard owner and memory release. Only the capture filing chooses Achevee, because its result has to be finished.

The update check belongs with the abandoned ones. A check cut short at exit loses nothing anyone will see, and waiting for it would make quitting slower. The etat is shared, so dropping the thread early leaves no dangling state. The !lance branch stays as it is: it still writes, under etat->verrou, why no check runs. A test should pin down that quitting during a check does not wait for it. It should also check that a failed launch still records its reason.